The test suites keep two parallel sets of file helpers: the command-line tests have their own temporary-directory class and byte reader, while the generator, template-set and shipped-template tests use separate text read and write helpers. This duplication makes it unclear which helper to use, and the name "text" hides whether line endings and stray bytes come through unchanged. There should be one shared set of helpers that reads and writes files exactly as stored, used by every test suite.

In the shipped-template tests I read every generated page with ReadTextFile: the per-file checks in GenerateAndCheck, the empty-declaration regex on menu.html, the concatenation of every template file when checking that all placeholders are used, and the aria-current checks on menu.html and Child2,1.html. All of these are substring searches or a regex, so reading the file as exact bytes keeps their meaning. The regex allows whitespace before a property name via \s, so it probably does not depend on how line endings arrive. I switch each of these reads to the shared byte reader, ReadBytes from tw::test.

The reason to do this everywhere instead of keeping ReadTextFile alongside is that the generator tests write snippets that end in "\r\n", a bare "\r", a bare "\n", and one with a NUL byte in the middle. There the exact bytes on disk are the point, and a helper named for text invites doubt about whether it changes them. The command-line tests already had a ReadBytes and a TempDir built on mkdtemp, so I pull them into the shared support header. The CLI test header then just imports tw::test::ReadBytes and tw::test::TemporaryDirectory, and RunProgram uses TemporaryDirectory for its capture files. Its own TempDir class and its Write method go away. The generator and template-set tests move from WriteTextFile to WriteBytes in the same step.

What still needs a look is whether anything else calls ReadTextFile or WriteTextFile, and whether they should be removed afterwards. I also need to check that the shared TemporaryDirectory cleans up the way the removed TempDir did. No new test is needed. The existing ones should pass unchanged, and the generator tests with mixed line endings and the NUL-terminated footer are the ones that confirm the bytes come through exactly.